In AttachPlayerCursor, the statement that looks up the player's collision cursor in the cursor level is wrapped so that its conditional hangs off an aligned continuation. That does not match how the project formatter lays out long lines. The statement should be re-laid out to the standard style, with no change in behaviour.

AttachPlayerCursor finds the cursor level and checks that number falls within kCursorNames. It then takes the matching name and, when both cursors and name are set, does a dynamic_cast of cursors->FindProp(name) to CollisionCursor. Today the ternary's false branch sits on a second line, aligned under the question mark. The formatter instead breaks right after the assignment's equals sign and puts the whole conditional on one indented continuation line, which fits the column limit. The other files in this sweep get the same treatment: long initialisers are split after "=", and one-line function bodies are expanded.

This is whitespace only. The cast, the null checks and the AGReport path when the cursor or member is missing all stay exactly as they are. Other lines in this file may need the formatter too, so I'll run it over the whole file. No new test is needed. The existing build, plus whatever tests already cover cursor attachment, should pass unchanged.